Backup files take the module address as their name, and outside Windows that name keeps its colons, as in 0002:5B:12A1B2-20261216T213000Z.psr. Such a file cannot be copied onto a FAT stick or a share. Backups should get one dash-separated name on every system.

Right now jobs::BackupFileName takes a windows flag and turns the address's colons into dashes only when that flag is set. SaveBackup passes kWindows, so a Linux station writes names with colons. Those names cannot be copied where backups usually end up, meaning FAT sticks and shares. The flag buys nothing: a dashed name is valid everywhere. So I drop the parameter and always replace ':' with '-'. I don't keep a platform switch, because the only thing it does is produce names that break on copy. An empty address still becomes "unknown".

Backups already on disk that were named with colons should still open wherever a path is given, and the header comment needs to say so. The other BackupFileName, which takes a time_t, gets the same treatment: its comment changes, and its test loses its _WIN32 branch. The test pins the dashed name without any flag and checks that "unknown" still works.